When a zone is added to the minimal-graph store, it is related to several stored zones and then stored, and the same matrix is analysed again for each step. When the new zone is looser than a stored one, finding that it is a superset should be cheap. The analysis should also be done once per add instead of being repeated. Two things must stay correct. Relation answers must still agree with the oracle for every kind of superset. A caller that reuses one buffer for different zones between calls must never get results or stored zones that belong to an earlier zone.

The storage side plans a shortcut in the relation check. Once the incoming matrix is known to be no tighter on any stored constraint, it is a superset if every constraint in its own minimal graph, with the lower bounds on zero dropped, is one of the stored ones. If not, the stored zone is decoded and compared in full. The analysis is cached per storage object and keyed on a copy of the matrix contents, not its address, so the relation calls and the later store share it. The test file has to stress both halves of this. The existing oracle test only builds supersets by delaying a zone, so the shortcut would mostly be hit in its easy form.

I add a second kind of superset to `RelationMatchesTheOracle`. I start from `oracle::unbounded(d)`, keep about two thirds of the entries of `a` at random, and add the result to the pool only if `oracle::close` succeeds. Its closure is a superset of `a`. Its minimal constraints are sometimes all stored ones and sometimes not, so both the shortcut and the decode-and-compare fallback get checked against `expectedRelation`. The test keeps its check that all four relation codes are seen.

The cache is risky because callers often reuse one buffer. If the cache were keyed on the pointer, a stale analysis would corrupt a store. `StoresTheBufferAsItIsNow` covers this. It asks a superset question with `wider` in the buffer, then overwrites the buffer with `other` and stores it, and checks that the decoded handle equals `other`. It then restores `wider`, asks a relation against the second handle, stores again, and checks that both the new handle and the first handle decode to exactly what they should.